The JESD204B core spells its parameter and IP-info maps as raw QMap<QString, QVariant> everywhere: in the plugin interface overrides, the stored members, the dialog and the test harness. The test harness even keeps its own local alias for the same type. The core should use the shared parameter-map type that the SERDES IP layer provides. That gives one name for this data across the host interface, the core and its tests, and keeps the overrides in step with the base protocol.

Today the jesd204b class overrides create, edit, resources and generate with QMap<QString, QVariant> in their signatures. It keeps m_parameters and m_ipInfo as the same raw map type and returns copies of them from parameters() and ipInfo(). The header pulls in baseprotocol.h but not the shared parametermap.h, so nothing ties these maps to the IPSERDESIP vocabulary the dialog and generator helpers are moving to. I will include parametermap.h and switch every signature, accessor and member to IPSERDESIP::ParameterMap. Because create, edit, resources and generate are overrides, their types have to match the base class exactly, so the base protocol's declarations probably use the new type too and still need a look.

The sources follow the same path. jesd204b's create, edit and generate definitions change type. jesd204bdlg's constructor, loadParameters, applyParameters and its members change too. The test harness drops its private ParameterSet alias in favour of the shared name. A few includes lose their directory prefixes in the same pass. Initializer-list construction in the test fixture must keep compiling, and insert/contains calls on m_ipInfo after processIPInfoSpec must still work. That suggests ParameterMap is probably an alias or a QMap-compatible type, which I should confirm. Tests should pin down that create/edit round-trip stored parameters unchanged, and that mismatches() still compares value and type under the new type.